The Windows calculator window has no way to copy the room's full account (the calculation's explanation) to the clipboard. Users want Ctrl+Shift+C anywhere in the window, and a menu entry, to copy the whole account so they can paste it elsewhere. This should match the Qt version.

Today the Win32 MainWindow only watches keystrokes in OnKeyPressed, and only to dismiss notices and hover text. The message loop in wWinMain passes everything, keystrokes included, on to IsDialogMessageW. Nothing puts the account on the clipboard. So I need a shortcut hook that runs before IsDialogMessageW and eats Ctrl+Shift+C: a bool-returning OnShortcut(const MSG&), so the loop can skip the rest when the key was handled. The keys count only with both modifiers held, going by the program's key state. The shared CopyAccount() then does the clipboard work.

For the menu, I'm adding an entry through AddCopyToMenus at WM_CREATE. The test driver's description says this is the window menu's entry arriving as WM_SYSCOMMAND. There I must mask off the low four bits before comparing with the command id. The behaviour rows should pin down that both routes give exactly the engine's account. They should also check that the copy follows an edit, so that clearing a box changes the text that gets copied.